The reconciliation-date and journal-entry-number helpers take the period end and the month as preformatted text, such as the quoted period-end literal and a "03" month string. Callers should be able to pass a real end date and an integer month instead. The output must stay identical, for example "31012008" and "03000012".

Today reconciliationDate falls back to FormataNumero(sDtFim, 8) when the line date is not valid. That strips the quote-and-dot literal of the period end down to eight digits. journalEntryNumber applies FormataNumero to a month string. Both make every caller build text that is already held as a date or as an integer. I'll switch reconciliationDate to take a QDate periodEnd. It will format whichever date applies, the line's date or the period end, through FormataData. For journalEntryNumber I'll take an int month and zero-pad it to two digits before it goes into FormataNumero and CompletaEspaco, so the result stays the same.

The edge cases are a null QDate, the 1899-12-30 zero date (which DataValida probably rejects), leap Februaries, and single-digit months, which must come out as "01". The header comments and the callers need updating. A test should check, for every month of 2008 and 2009, that the new fallback equals FormataNumero of the old sDtFim literal. It should also cover journalEntryNumber(1, 7) giving "01000007".